The platform layer carries helpers that decode the launcher file's big-endian integers. Byte-order decoding has nothing platform-specific about it, so it should not live on the platform interface. The wanted outcome is a platform API that contains only genuinely platform-dependent operations.

Today `PlatformImpl::convertToLong` builds a `std::uint32_t` from four bytes, most significant first. It narrows that to `std::int32_t` before widening to `long`, so a set high bit sign-extends. `convertToShort` combines two bytes into a `std::uint16_t` and casts the result to `short`. Neither touches the OS, yet both are declared on the platform class next to path separators and temp-dir handling. Any other platform implementation probably has to define them too. I am dropping both declarations and this definition rather than leaving them as thin forwarding wrappers, because wrappers would keep the misplaced surface alive.

The `<cstdint>` include only served these two functions, so it goes as well. I still need to confirm that nothing else in the file uses the fixed-width types. Every caller that reads the launcher file needs a look, to make sure it decodes through a shared helper and not through `PlatformImpl`. Any other platform's definitions have to go too, or the build breaks. A test should pin down the byte order and sign handling. Four bytes whose first byte has the high bit set must give a negative value, and two bytes must decode most-significant first.